The logger class is declared, but its private section is only a placeholder, so it cannot be built. It should write timestamped, levelled lines to a dated file in a log directory and rotate that file when it grows too large. It may be called from many threads at once, and it must never throw back at the code that calls it.

Today the private part of TLog holds only a comment, so the implementation has nowhere to keep its state. I need the file descriptor, the log directory, the current file name and the date that file belongs to, plus the minimum level, the maximum file size, the IDE-echo switch and the injectable Clock. I also need private helpers for writing plain and formatted entries, resolving the directory, opening and closing the stream, rotating, stamping the time and building the line.

One std::mutex guards every file operation and the clock. WriteEntry takes the lock, ensures the stream for today's date, rotates if the file is too large, then ensures the stream again so a fresh file exists after rotation. The level check must be cheap and must not take the lock, so m_minLevel, m_maxFileSize and m_toIDE are atomics. That is why atomic has to be included. llNone must never be written. Tests should pin down that a lower level is filtered out and that the date changes at midnight with an injected Clock. They should also check that a bad format string still logs its text with the error mark, and that concurrent writers each produce whole lines.